The same descriptor-owning class and the same write-everything loop are each copied by hand into several modules: the configuration module, the history logs and the file handle code. Keep one shared copy, so that a fix or an improvement reaches every module that writes files whole.

This configuration module defines its own Fd class in an anonymous spot near config_module. It is a RAII owner that closes a non-negative descriptor on destruction, with copying deleted and a get() accessor. The history module carries a near-identical copy that also has close_now(), and it and the file handle code each define their own write_all loop. These copies drift. Only the history one reports close errors, so a fix made in one place silently misses the others. I am pulling them into one small shared header and deleting the local definitions. I am putting it in a header rather than a .cpp because the class and the helper are tiny and inline. Its Fd is a superset of this file's version, since it adds close_now() and leaves get() and the destructor as they are.

In this file the class just goes away and the header gets included. The uses of Fd stay the same. The write loop is renamed fd_writeall, so the call sites elsewhere change to use that name. Because there is no longer a local Fd here, I should check that nothing else in this translation unit defines an Fd that would clash. Behaviour should stay the same, so the existing tests for the configuration store and the logs should pass unchanged. One thing worth pinning down is that a short write of zero bytes still counts as a failure, and that EINTR is retried.